The dump-scan test file has become long and repetitive. Several rows and cases pin the same behaviour twice, small tests each cover one corner of line splitting, and one test depends on the debug log's exact wording, which is not a contract of the scanner. Reading the file to learn what the scanner promises now takes too long. I want a shorter suite where each real rule is covered once: number parsing, which section a shared label belongs to, values read from the label length on, line cutting per mode, and persistence across dumps.

Today the helpers `deviceDump`, `scan` and `detectedIndexes` are private static members of `DumpScanTest`, although none of them needs the class. Only `value` reads naturally as a member. `deviceDump` builds each line in three separate appends. I'll make the three helpers file-static functions, write `deviceDump` as one concatenation per line followed by the trailing "OK\r\n", and put `init` after them so the fixture reads from the top down.

The number-conversion data has rows that prove nothing new. "plain" is covered by "negative". "plus sign" and "surrounding white space" can be one row. "letter glued to the number" and "hexadecimal" behave like "unit after the number". "largest" and "one past the smallest" mirror rows that stay. Keeping "smallest" still needs INT_MIN, and writing it as `int(-2147483647 - 1)` lets `<limits>` go. I'll cut the shared-label data the same way: the explicit ALIVE row repeats the no-delimiter row, and ROTATION adds nothing over TILT and VIBRATION.

The separate `mpuLinesBelongToCommon` test can become part of the shared-label test's second scan. If I put an MPU section with "maxRange : 8" ahead of the CHOC and MVT lines, the test still checks `KeyMpuMaxRange` while checking that gxSup goes to the section the cursor is in. I also want to build the first scan as `deviceDump({delimiter, "period : 60"})` even when the delimiter is empty. That relies on an empty piece matching nothing, and the line-cutting test already pins that. The check that every other detected index is a delimiter becomes one `QVERIFY` on the key name.

The three line-splitting tests can become one. The device-dump case can be a single 19-byte literal: an empty piece, a one-byte piece, a lone CR piece, and "period : 60" with its line end. It should still give five lines and detect only `KeyAlivePeriod`. The line-feed case can use a TILT delimiter and "period : 70\r\n" in mode 0. That checks the CR is trailing white space and that three lines come out. The unknown-mode case then checks that mode 1 returns false and leaves `dumpLines` empty with nothing detected. I'm dropping the empty-dump case, the mode -2 case and the "same text as device dump" case. Mode 1 already stands for any other mode, and the other two describe accidents of splitting rather than intent.

`progressGoesToTheDebugLog` ties the suite to the log banners and message text. I'll remove it along with the `debuglog.h` include. I'm also trimming a few asides that repeat their tests: the second `NbSavedValue` check, the orientation period check after pitch, the truncated multiple-alert line, the "out of range", "no number" and "label first" rows, and the intermediate comparisons in the persistence test. For persistence, the checks after the third dump are enough. They show that 1200 replaced 5000, that the inhibition value of 150 survived a dump without it, and that `KeyShockInhibitionOff` is 0, with MVT's gxSup of 300 stored separately.

Each remaining test should pin exactly one rule. `init` resets every `decodedValue` to -1 before each test, so a -1 comparison keeps meaning "never touched". Tests that need a second scan from a fresh table call `init` themselves. Where a test needs an explanation, a short comment next to the check replaces the longer prose comments. No scanner code changes here; the suite just asserts less redundantly.